Report pictures are written next to whatever file the program currently treats as open, not next to the document the report was produced for. If the current file changes while a report runs, for another document, the system and shear pictures land beside the wrong file and the report links to the wrong ones. Pictures should always follow the report's own document path.

Today RenderDrawingImage takes its output path from theApp().Settings, calling GetReportImage1Path(false) for kind 0 and GetReportImage2Path(false) otherwise. MakeReportContext also fills Image1Path and Image2Path from the same settings calls. Both follow the application's current file path, while the report itself carries its own DocumentPath on the Protocol. So the drawing and the report's references are tied to global state rather than to the document being reported. I'll derive both from the report's path through ReportImagePathOf, picture 1 for kind 0 and picture 2 for the others. The writer side uses writer.DocumentPath, so the rendered file and the report's link agree. The empty-path early return stays, and now it covers a report with no document path.

The test fixture has to set Report.DocumentPath to "Wand.mtk", as the report run would. The new test then sets the current file to "Other.mtk" and renders kind 0. It checks that "Wand.1.jpg" exists and "Other.1.jpg" does not. The header comment describing the picture files also needs updating.